The settings service keeps its own private routines for reading a whole file (with a size cap and a "file is missing" signal) and for replacing a file atomically through a temporary file beside it. Other desktop code needs the same behaviour, and copying these routines again would let the copies drift apart in error handling, durability and message wording. The wanted outcome is that these file routines live in one shared place in the desktop layer. The settings service should use them and keep its current behaviour. Each caller should be able to choose its own size cap.

Today the anonymous namespace of the config service holds several helpers. ErrnoText wraps strerror. ReadWholeFile opens with O_CLOEXEC and treats ENOENT as "missing", returning an empty string with the flag set. It reads in 16384-byte chunks, retries on EINTR, and fails once the accumulated text grows past kMaxFileBytes. WriteAll loops over write until all bytes are out. ReplaceFile creates a temporary file with mkostemp from the path plus the ".tmp-" suffix and "XXXXXX". It writes the data, sets mode 0644, fsyncs, closes, renames over the target, then fsyncs the parent directory. Every failure path unlinks the temporary file. Service::Load calls ReadWholeFile(path_, &missing), and the save path probably calls ReplaceFile.

None of this is specific to settings. Only the size cap is tied to this file, through kMaxFileBytes. That is the one thing that stops the routines from being reused as they are. So I want to move them into a shared desktop file-utility unit and make the byte limit a parameter. Load then passes kMaxFileBytes explicitly. The other option the code suggests is to leave ReadWholeFile here and have other callers reach into the service. I'd rather not, because the service's namespace is private and the helpers would stay coupled to the config limit. A shared unit with an explicit limit keeps each caller honest about its own bound. This is the same clean-up happening elsewhere, where several private TrimSpace copies give way to a common strings header.

The behaviour must carry over exactly. The limit check runs after each append and tests size > limit, so a file of exactly the limit is accepted, and one byte more fails. A missing file must still return success with an empty string and the flag set, because Load returns Ok() early on it. The error texts ("open …", "read …: larger than … bytes", "create temporary file for …", "rename … …") should keep their wording, since tests or users may match on them. In ReplaceFile, the close failure path must keep saving errno before unlink. Directory fsync failures stay ignored, as they are now.

One thing I have to check: Load calls RemoveStaleTemporaryFiles, which probably matches names by the ".tmp-" suffix. If kTemporarySuffix moves with ReplaceFile, the shared header must expose it, or the cleanup must take it from there. Otherwise the two can disagree and leftovers would never be swept. I also need to check whether ErrnoText or WriteAll are used elsewhere in this file after the move. The unistd/fcntl and cstring includes may become unused here.

Other callers that later adopt the shared helpers will pick their own caps. I won't change any of them now beyond what this file needs. The include of the new header goes next to the existing json_util and paths includes.

Tests for the shared unit should cover several cases. A missing file gives success, empty text and the flag set. A file at exactly the limit reads fully, and one byte over fails with the "larger than" message. A ReplaceFile round trip leaves the new content at mode 0644 with no ".tmp-" sibling behind, and a failed replace, for example into a missing directory, also leaves no temporary file. For the service, an existing test that loads a missing config and one that saves then reloads should pass unchanged. That does not show the limit is still passed through correctly.